In dev builds, window tests use SIGUSR2 to pretend a game has connected, and the window hides as it should. But closing the window then still quits at once, whereas a real running game would route the close through the page's close request. Dev builds should match real behaviour so tests exercise that path.

Today the close check passed to shell.set_close_check asks only desktop.may_close_at_once(). The SIGUSR2 handler calls hide_while_playing() on the GtkShell, but nothing tells DesktopCore that a game is connected. So after the fake connection the check still allows an immediate close, and the close-request path a real game would trigger never runs. I could try to fake the server's report inside the core, but that pushes test-only behaviour into core logic. I'd rather keep it in main's dev glue. I'll add a dev-only flag in the anonymous namespace, set it in the SIGUSR2 handler, and make the close check refuse an immediate close while it is set. It has to be a file-scope global because the handler is a captureless lambda turned into a plain function pointer with the unary plus, so it can't capture anything. That signal hookup is probably already inside a dev-only block, but I'll check, since the flag only exists under TOLVANE_DEV_BUILD. The flag is never cleared, which is fine for tests. The non-dev build's close check stays exactly as it is.

Once the close goes to the page, the shell may send the close request before the page's script has registered a listener for it. So the JS bridge needs to keep the last event that arrived with no listener and hand it over when a listener registers. A test should pin down three things. Without SIGUSR2, closing proceeds whenever may_close_at_once allows it. After SIGUSR2, closing does not quit. And the page still receives the close request even if it subscribes late.